The point writers build every output line by appending piece by piece to a std::string. The other writers are moving to writing straight into a reserved text buffer. The comma-delimited writer cannot follow yet, because the comma field quoting only works by appending to a string. The quoting and escaping rules must stay the same.

Today this file has TakeQuotedField for reading and AppendCommaField for writing. AppendCommaField appends a field to a std::string, quoting it when needed. The comma-delimited writer now reserves room in a TextBuffer and writes through a char pointer, so it needs a version that writes at a position and returns the end. I'm adding PutCommaField and keeping AppendCommaField for any callers that still use strings, which I still need to check. A field with no comma and no double quote goes out unchanged through PutText, so I include the text buffer header. Otherwise the field is wrapped in double quotes, and every inner quote is doubled.

The caller has to reserve enough room. Doubling every character plus the two wrapping quotes is the worst case, which is why the writer reserves twice the size plus two for each field. An empty field counts as plain and writes nothing. A test should pin down that plain, comma-bearing, quote-bearing and empty fields come out byte-identical to AppendCommaField. It should also show that TakeQuotedField reads them back unchanged.